Today the preview only redraws when Preview is pressed. If I change an option, pick a font or colour, or edit the text or the question sentence, the preview keeps showing the old sheet. Printing, saving a PDF or turning pages then works from the controls, not from what is on screen. The options are also written only when the window closes, so a crash or kill loses them. I want each change to show in the preview shortly after I stop typing, keeping the random order I previewed. I want the options stored as soon as they change. Printing, saving or paging must never act on a sheet older than the one the controls describe.

Right now TMain::preview draws a new random order, works out LinesPerPage, shows page 0, and then enables printing, the page spin box and part printing. Nothing else redraws the preview. storeSettings is only called at close, and it goes through StoredSettings::storeAtClose. So when an option changes, the preview goes stale, and the stored options lag behind until the window closes. The sentence, the sheet options and the drill and print-number choices can all change without anything reacting.

I want the redraw to come after a pause, not on every keystroke. Redrawing on each character typed into the sentence or the memo would be wasteful and would flicker. So I'll use one single-shot QTimer, restarted by every change, with an interval of about 300 ms. That is long enough to type a word and short enough to feel immediate. A sheetChanged slot restarts it. The signals it listens to are: OptionPanel::changed, the itemIndexChanged of the drill and print-number radio groups, textEdited on the print number, textChanged on the sentence, and textChanged on the memo. textEdited fits the print number, probably because the program also sets that field itself when it takes back the print number, and that should not count as a change. chooseFace, chooseColour and resetColours call sheetChanged directly. I hook these up after restoreSettings, so that restoring the saved values does not start a redraw.

When the timer fires, drawChange stores the options first and then redraws. Storing this way makes the name storeAtClose wrong, so it becomes storeOptions, and its doc comment changes with it. The redraw must not roll a new random order: only preview does that through m_shownRandom, and the redraw reuses whatever is there. I pull the paging-and-showing half of preview out into drawPreview(page), and preview calls it with page 0. The redraw happens only once a first preview exists. m_print being enabled is the sign of that, so before a first preview a change is stored and nothing is drawn. The redraw keeps the current page, but if a change leaves fewer pages, it clamps to the last page with qMin(page, qMax(0, pageCount − 1)). To clamp I need the worksheet before showing it, so showPage gets an overload that takes a Worksheet, and the old showPage forwards to it.

The next risk is printing or paging while a change is still waiting on the timer. drawPendingChange returns true straight away if the timer is idle. Otherwise it stops the timer and draws now. It returns false if drawing failed; guarded has already reported the error in that case. nextPage, previousPage, goToPage, printAll, printShownPage and savePdf all call it first and stop if it fails. preview stops the timer too, because it draws the change itself. I don't let the timer expire into a preview that preview is about to replace.

One detail: the timer lambda ignores drawChange's result. That is fine, because errors are shown inside guarded. The timer is created before m_editLine and belongs to the window, so it is never dangling.

The test should preview 24 lines in random order with 20 cells, so everything fits on one page. Then it flips rgCrossLine and waits with QTRY_VERIFY for the image to change. It checks that the printed order is unchanged, and that a second TMain built on the same settings reads the new CrossLine without any close. Last, it switches to 10 cells and prints immediately. The change should be drawn first, giving two pages, LinesPerPage of 12, and a spin-box suffix of " / 2 頁".